The tray item's factory reports failure in an older style than the rest of the code: it returns a null pointer and writes the reason into a string the caller has to pass in. The project is moving its error handling onto the shared result and status types from base. The tray item should report success or a failure message the same way, so callers and tests handle it like every other fallible call and cannot forget to supply the error string.

Right now StatusNotifierItem::create takes an out-parameter std::string* error. It writes "no session bus" there when the connection is null, and otherwise forwards the same pointer to export_objects. export_objects returns a bool and copies the GError message into the string when registering either D-Bus object fails. The caller has to declare a string, pass its address, and test the returned pointer. The test fixture's make_item does exactly that. I want create to return base::Result<std::unique_ptr<StatusNotifierItem>> and export_objects to return base::Status. The null-connection case becomes an immediate base::fail with the same text, an export failure is passed up through .failure(), and success is base::ok().

One detail needs care in export_objects. The GError owns the message, so I have to build the Failure from failure->message before calling g_error_free, keep it, and return it afterwards. Returning base::fail(failure->message) after freeing would read freed memory. The watcher registration that comes after a successful export stays the same. The header has to include base/result.h and change both declarations. The doc comment already speaks of "the failure message", so it still fits. make_item in the test needs to check the result, print item.error() when it fails, and move the value out. Any other callers of create need a look, since they probably still pass a string pointer. A test should show that a valid connection produces an item, and ideally that a null connection yields the failure "no session bus".